The `--audio` startup option has no way to bring in real sound. It only offers synthetic tones or nothing at all. Users want `--audio mic`, `--audio loopback` and `--audio mic+loopback` to add the default capture device ("Mic"), the default output's monitor ("PC sound"), or both. These should come after the media players' sound, so a live show can carry a microphone and the computer's audio.

Today AddStartupSound builds the two synthetic sources, "Tone 1k" and "Noise 44k1", for the tone preset. Any other preset adds nothing, and anything unrecognized probably falls through silently. I want the mic and loopback presets to each add a WasapiSource on the default device, with the loopback flag set only for "PC sound". The tone branch needs an early return so the new checks can't also fire after it. Both sources use std::nullopt as the device id, so the default device is resolved at open time rather than pinned here. Nothing should open during setup, because the startup setup tests must keep running without hardware.

The channel document also has to stop hard-coding device null and removable false. A WasapiSource should report removable true and give its id, or null for the default. The startup test should pin the order for each preset: the player sound first, then "Mic", then "PC sound".